Header comments name other headers by bare file name, such as primitives.h, ledger.h, json_text.h and hand_codec.h, even though the headers live in subfolders. Readers can't tell where to look. Every such cross-reference should give the header's path within the source tree.

The top comment of the stats header points readers to primitives.h for the per-hand predicates and to ledger.h for the money. Both really live under stats/. The same loose style appears elsewhere: the print_json comment cites json_text.h, which is base/json_text.h. The hand-encoding writer cites hand_codec.h, which is store/hand_codec.h. A bare name only works if you already know the folder, and it becomes ambiguous if two folders ever hold a header with the same name. So I'll spell out the folder-qualified path, matching how the headers are probably included.

The content of each comment stays the same. That includes the rounding rules, the field-order note and the threading note. Only the references change, and the text gets rewrapped because the longer names push the lines past the width the surrounding comments keep. The writer's comment rewraps the same way. Nothing compiles differently, so there is nothing to test. I should still grep the tree for any other comment that names a header without its folder.